The deposition feedback window and the deposition position info window are not part of the program's window list. So they are not handled like the other program windows, such as the main, progress, status and manual control windows. Both should be registered with the others so the app manages them consistently.

ProgramWindows returns a vector of TWindowEntry built with the Window helper. Today it covers FMain, FProgress, FCalibrateDevice, FExpSetup, the manual and pump control forms, FStatus and FMsg. The trough deposition forms FDepFB and FDepPosInfo are missing, probably because this file never includes their headers. Whatever walks this list, whether for creation, lookup or saving and restoring state, probably never sees those two forms.

The fix is to include zel/trough/Udepfb.h and zel/trough/Udepposinfo.h and add Window(FDepFB) and Window(FDepPosInfo) to the list, the same way as the existing entries. I put FDepFB after FCalibrateDevice and FDepPosInfo at the end. Whether list order matters, for example for creation order or ownership, still needs a look at the code that uses the list. I also need to check that both headers declare the global form pointers under those names. A test should confirm that both forms appear in the returned list and that every earlier entry is still there.